The command-line renderer only takes WAV, AIFF, FLAC and Ogg Vorbis. People also bring Opus, CAF, Wave64, RF64 and MP3 files, and WAV files in float, mu-law or A-law, and they want those gated too. Each output should come back in the input's own format and encoding. The options should accept the new formats by name and by output extension. The help text and error messages should list what is actually accepted, and should say honestly how standard input and standard output are buffered now that most input can be read as it arrives.

Today RenderOptions knows formats through hard-coded strings. typeForExtension maps wav/wave/bwf to "wav" and aif/aiff/aifc to "aiff", and lets flac and ogg through unchanged. extensionForType just puts a dot in front of the type name. The --type error message spells out "wav, aiff, flac or ogg", and so does the -o "cannot tell the format from its name" message. The help text makes the same claim, and it also says both standard streams are kept whole in $TMPDIR. Every one of these strings goes stale the moment the reader and writer learn more formats.

The formats are becoming a shared table, soundFormats, which the input side already uses. I want the options to ask that table instead of keeping a second list. typeForExtension becomes a lookup through soundFormats::forName, which returns the entry's canonical name or an empty string. extensionForType takes the first token of the entry's extensions field as the default suffix, because a type name is not always a good extension. If the lookup misses, it returns an empty string rather than a bare dot.

Both error messages build their list of names from soundFormats::listOfNames(). The -o message needs a dot before each name. I get that by rewriting the separators, ", " to ", ." and " or " to " or .", and putting a leading dot in front of the whole list. This depends on listOfNames joining with ", " and a final " or ". I'll check that, and check that no format name contains those sequences. The tests expect "--type takes wav, aiff, flac, ogg, opus, caf, w64, rf64 or mp3", which pins the order and the separators. The alternative is a second helper that formats extensions separately. Rewriting the one list keeps the two messages in step, so I prefer it.

The help text has to match the new behaviour. It should list WAV with its PCM, float, mu-law and A-law encodings, plus AIFF, FLAC, Ogg Vorbis, Opus, CAF, Wave64, RF64 and MP3, and say the output keeps the same format and encoding. The standard-stream code now reads input as it comes, except for FLAC, CAF and RF64, which still go to $TMPDIR first. It also still spools when --threshold auto is used. The 4 GiB limit and the early refusal of non-audio input stay. Standard output is still kept whole in $TMPDIR, so the text should say it is disk, not memory, and as large as the output. The --type and --bits lines need the new names. The --bits line should also say that 32 means float where the format has it, and that the default is the input's encoding.

One edge case is the bare extension handling. The old code trimmed leading dots and lowercased the input itself. I'm assuming forName does the same for wav, wave, bwf, aif, aiff, aifc and the new names, and I need to confirm that in the table. Another is mp3: it used to be the example of an unknown type in the tests and now becomes valid, so the tests have to switch to something like wma for both the --type case and the -o x.wma case.

The tests should check the exact --type error listing and that an unwritable extension still gives "cannot tell the format from its name". A round trip through every format and encoding, written with libsndfile, should confirm that each one is gated and written back in its own encoding. The AIFF comment expectation changes as well, since comments are read past but no longer written.